After a catalogue price update, positions whose article the catalogue no longer has are counted in a message but are not visible in the output view. Users want those positions, and the titles holding them, marked in the list beside the names and nets, so they can find and fix them.

When the title list opens with the "P" name, OpenPositionList reads POS_Description and POS_GP along with the keys, because the output view shows the title's names and nets next to the list. The catalogue update already sets POS_Error on positions whose article is missing. The sum-row code now wants to read POS_Error through GetOpeningValues and requires its count to match the nets, or it gives up. So this query must also read POS_Error along with the other two. Otherwise TitleSumRowsOfList fails and no marks can reach the view.

I am adding the field to the existing along-list rather than running a separate query per row. This keeps the per-row flag in step with the names and nets from the same read. The bidder branch, which joins Offer, is left as it is. A test should open a title with one flagged position and check that the matching row comes back marked while its name and net stay as before.